The Help > On-line menu item reads the maker's web address itself, from the setting URL/MorvaneInstruments with its own built-in fallback. Other parts of the program may need the same address. It should come from one shared place, so every caller opens the same site.

Right now mnuHelpOnLine_Click calls forms::shellOpenWebAddress on a QString built from MainModule::AppSettings().get("URL", "MorvaneInstruments", kMakerWebSite). kMakerWebSite is a constant in the anonymous namespace of this file. The lookup and the default address are stuck in the main form, so any other dialog that wants the maker's site would have to copy both. The export-folder lookup elsewhere is also being moved behind a shared helper, DefaultFolders::Stored, and this is the same kind of tidy-up.

I'll have the handler call InstrumentDialogs::MakerWebAddress() and include instrument/InstrumentDialogs.h. Then kMakerWebSite can go from this file. I need to check that nothing else here still uses it. I also need to check that the new function keeps the same section, the same key and the same fallback, so anyone who set URL/MorvaneInstruments gets their own address. A test should pin two cases: a stored value wins, and with no stored value the old default is returned.